When opening or saving a plan fails, the error box shows only the bare reason, such as "Damaged…", and does not say which file or which action failed. Each box should state the action and the file path before the reason, so the user knows what went wrong and where.

Right now PlanFiles::Open passes the reason from ReadPlanFile straight to platform_.ShowError under the title "Open Plan". Save does the same with the reason from WritePlanFile. The reason describes the failure but not the path, and in Save the path may already have had ".loanplan" appended, so the user cannot even be sure which name was tried. The CSV exports in PlanOutputs have the same gap. I'll use one shared FileFailureText(FileAction, path, reason) helper from commandguard.h so every file error reads "Could not open/save/write <path>: <reason>". That keeps the wording in one place and avoids a separate tr() string at each call site.

In Save I pass the final path, after the extension is added, because that is the file that actually failed. The window test should check three things. Opening a damaged file gives a message that starts with "Could not open <path>: Damaged". Saving into a missing directory gives "Could not save <path>: ". Exporting a CSV there gives "Could not write <path>: ".